When I load a sound preset and then save the project, the plug-in forgets which preset was loaded. After reopening the project, the preset should still be known as the loaded one. Restoring must not apply it again, because that would wipe out any edits made after loading.

Right now appendStoreChildren writes only the capture, genes and similar state, and restoreStoreChildren reads back only those. The processor now keeps the last loaded preset in an optional loadedPreset, which loadPreset sets. The save path therefore needs to add a "Preset" child, built by the presets helper, whenever loadedPreset holds a value. The restore path needs to reset loadedPreset first and then read that child back through readPresetStateTree, which is given the parameters. Resetting first matters: if the state being restored has no preset, the old value must not stay behind. Reading the preset back should only record it. It must not call loadPreset or applyPreset, because parameter values already come from the saved parameter state. Reapplying would overwrite edits made after loading.

A test should load a factory preset and then change "density". After saving and restoring into a fresh processor, it should check that the preset name survives, that density keeps the edited value, and that saving again produces the same bytes. That last check means the preset tree has to serialise deterministically. I am also adding a diff dump to the existing round-trip test so a byte mismatch is easier to find.